Command lookup by name costs more than it needs to. Each lookup walks every row that starts with the same letter and runs a case-insensitive multibyte comparison on each one, even though most of those rows have a name of a different length. Commands are looked up very often while scripts run, so this slows the interpreter's dispatch. The result of a lookup must stay exactly as it is now.

Right now `findCommand` folds the first byte to lower case, rejects anything that does not start with a letter, and then loops over that letter's bucket of `CommandRow` pointers, calling `equalsNoCaseMb(r->name, name)` on each row until one matches. Every candidate pays for the full case-insensitive multibyte comparison, and each check also has to reach back into the row to get its name. Most rows in a bucket already differ in length from the name being looked up. I plan to store the name's view next to each row in the bucket, built once when `LetterIndex` is constructed, and to skip any entry whose size is not equal to `name.size()` before calling `equalsNoCaseMb`.

This length check can be trusted only if two names that `equalsNoCaseMb` treats as equal always have the same byte length. Case folding here probably changes only ASCII letters, one byte for one byte, but I still need to look at `equalsNoCaseMb` to confirm it never matches names of different lengths. A test should check that every command in the table is found in both upper and lower case. It should also check that a prefix of a name, or a name with extra characters after it, returns null, and that a name starting with something other than a letter still returns null.